Selecting a text component in a design document brings up no properties panel. Other kinds such as magnifier, two-sided and picture components do get one. Text components need their own panel so users can inspect and edit their settings like any other component.

PanelSet's constructor builds a registry that maps a component kind, keyed by Word(kind), to a factory that creates a panel from a PanelHost. It registers the small widget members in a loop, then MagnifierPanel and TwoSidedPanel through Make<>. ComponentKind::Text has no entry, so looking up a panel for a text component probably finds nothing, and no panel is shown for it. The fix is to register ComponentKind::Text with Make<TextPanel>() next to the others and include TextPanel.h. A TextPanel class has to exist for this, with the same constructor shape that Make<> expects from the other panels. I still need to check that, and how it is added to the build.

I'm not routing text through the SmallWidgetMembers loop. Those entries share one generic SmallWidgetPanel driven by a member description, and text probably needs its own editing controls. I also need to confirm Text isn't already a member kind, since registering the same key twice could clash. A test should open a text component and check that a TextPanel is created for it, and that the existing kinds still resolve to their own panels.